Balloon notifications from the tray icon always offer a click, even when clicking does nothing: no click handler is set, or the icon is disabled. Users are invited to click and then nothing happens. A balloon should be clickable only when a click actually has an effect. When no notification server takes the balloon, it should still appear through the tray.

Today `ApplyIconData` calls `m_notifier->show(...)` with no say over clickability. When `show` returns false, it falls back to `m_tray.showMessage` with `MessageIconFor(m_infoIcon)`. The notifier cannot know whether a click matters, so it probably always offers one. I am changing `show` to return void and take a clickable flag, computed as `Enabled() && bool(OnBalloonHintClick)`. With a void return, the old synchronous fallback goes away. A `notShown` signal on the notifier now carries title, text and the platform icon. `MessageIconFor` therefore has to map `platform::NotificationIcon` instead of `TCVBalloonHintIcon`. The fallback only shows if `m_added` still holds, since the icon may be gone by the time the signal arrives. A `callFailed` signal gets logged.

In the test, the fake notifier stores the clickable flag and no longer returns true. The new test shows a balloon three ways: with no handler, with a handler, and with a handler while disabled. It expects exactly one shown entry that is clickable in the middle case only. The existing click tests should still pass unchanged.